When a scene's textures need pixel footprints, rendering rows in parallel is slower than it should be. Each block of rows pays an extra cost on its first row, and today blocks can be a single row, so that cost comes up on nearly every row. It should become rare.

RenderRows hands the row range to parallel::For with no grain, so TBB may split it down to one-row blocks. When the scene needs footprints, a block's first row has to ask the lens for the row above it, and that extra work is wasted on most rows. For scenes that don't need footprints there is no per-block cost, so single-row blocks give the best load balance and should stay. I give parallel::For an overload that takes a grain and passes it into tbb::blocked_range. Under the thread-sanitizer build it ignores the grain and falls back to the existing For. RenderRows then picks a grain of 16 rows when pass.scene->NeedsFootprints() is true and 1 otherwise.

Making the grain depend on the scene is better than raising it for every scene. Bigger blocks would hurt load balance on small windows and gain nothing when nothing extra is computed per block. Windows shorter than the grain just run as fewer blocks. That is fine as long as the first row in every block still fetches its row above correctly, and I still need to confirm that. A test should render a footprint scene at a few window heights that are not multiples of 16, including heights below 16. It should check that the output matches a single-threaded render, which pins down correct behaviour at block boundaries.